Owners of home-built rigs have no way to get each motion record out of Rivelle to their own hardware. Rivelle only feeds its telemetry block today. They want outputs they set on an Outputs page to receive every record alongside the block, changeable at any time while playing.

Today the name-taking RvPlatformDriver constructor delegates and builds an SDK::PlatformDriver straight over a TelemetrySender for the block. Nothing sits between the driver and that sender where rig outputs could pick up each record. My plan is to wrap the TelemetrySender in an SDK::RigOutputSender, so the outputs get each record after the block, on the sender's thread. I keep a raw pointer, m_rigOutputs, into the sender that m_platform owns. The other constructor takes a caller's driver that I did not build, so I have no hook into it there. In that case m_rigOutputs stays nullptr and setRigOutputs quietly does nothing. That is simpler than inventing a way to reach inside someone else's driver.

The delegating constructor now passes an empty driver and assigns m_platform afterwards. I still need to check that the target constructor does not use m_platform before that assignment. IControlEngine gains a pure virtual setRigOutputs meant for any thread, and ControlEngine forwards it to the worker directly. That only holds if RigOutputSender::setOutputs is itself thread-safe against the sender thread, which I should confirm. Passing nullptr means no outputs. The dialog test should check that a bad format is reported with its character position, and that nothing is emitted until the field is left.